The "same whole minutes" test between a tracker entry and a pending booking is written out twice: once when recovering a booking and once when listing entries the booking cannot be. Both places must judge minutes identically, so the rule should live in one place.

Right now `BookingRecovery::looksLike` calls a local `sameMinutes` helper. `AbstractWorkLogForm::entriesLike` repeats the same rule inline. The rule rounds the booking's seconds to minutes and rounds the entry's `spentTimeSeconds` to minutes. It rejects entries whose seconds are not finite or have a magnitude of 1e12 or more. If one copy is ever adjusted and the other is not, recovery could take an entry for a booking that the "before" list treats differently, or the reverse.

I'll give `WorkLogBooking` a `sameMinutesAs(const WorkEntry&) const` member. It keeps the same finiteness and size guards and the same `llround` comparison. The header only forward-declares `WorkEntry`, so the definition goes in a source file that includes it. Then both callers switch to it, the file-local helper goes away, and the `<cmath>` include in the form is no longer needed. A test should pin down that NaN, infinity and huge seconds never match, and that rounding at the half-minute boundary still agrees with the booking's minutes.